The full-disk save test is tied to more than it claims. It fixes the exact wording of the write-failure message and also checks what the library loads afterwards. It should pin down one thing: a failed second save reports the file name it tried, with the "-2" suffix.

Today the test saves a report about "Sam" at a fixed Date, fills the disk and saves again. It then requires the FileError description to start with "The file \"…-2.json\" could not be written: " and requires library.load() to return one report. The prefix check breaks if the error comes from a different step of the write, or if the wording is reworded. That says nothing about whether the user learns which file failed. The load count is a separate question about what survives a full disk, and it probably belongs in its own test.

I could keep the prefix and loosen only the tail, but that still fixes the sentence. I will check instead that the description contains the quoted second name, built by replacing ".json" with "-2.json" in the first result. minimalReport() is enough, since the content plays no part. Both saves use the same time on purpose, so the second one gets the suffixed name.